The login pacing tests leave two gaps. The existing test can book only about 200 ms of wrong-token turns, which is too little to tell a right token that was kept waiting from a machine that is merely busy. Nothing checks that a stop ends every pending wait promptly, both the session's and any other. Nothing checks that a server stopped and started again (a pause, then a continue) answers wrong tokens with 401 again instead of closing them as it does during the stop. Both behaviours need tests so they cannot regress without notice.

The current pacing test, GuessingIsSlowedServiceWideAndTheRightTokenIsNot, drives real sessions with wrong tokens. It then checks that the right token gets in, and that Stop returns in under a second. Sessions can only book about 200 ms of turns that way. A right token admitted after 200 ms looks much like a right token admitted at once on a loaded machine, so the test cannot show that the right token truly skips the queue. It also never checks what happens to sessions and other callers still waiting when the server stops, or what a restarted server does.

To get a queue several seconds deep without hundreds of sockets, I want to book turns directly through the server's failed-login turn call, reached via server.server(). Whether that entry point is already public enough for a test needs a look. I plan 300 threads, each holding one turn the way a session answering a wrong token does. At 20 ms a turn, the next free turn lands about six seconds away. Each thread bumps a `calling` counter before it asks and a `granted` counter if its turn is granted. I poll until all 300 are calling, then sleep 200 ms more so the last callers have actually taken their turns before I measure anything. That extra sleep is a little fragile, but six seconds of booking leaves wide margins.

With the queue deep, the right token must get "200 Welcome." in under a second. That is far below the six-second horizon, so a pass can't come from a quick machine. A wrong token sent on a second connection must get nothing within a second, because its turn sits behind the booked ones. Then Stop must return within 2 s, and joining all 300 threads must also finish within 2 s of the stop. That proves the stop wakes every waiter rather than letting them run out their turns. `granted` must end below 300, because the later turns were cut off. The waiting wrong session must be closed with nothing read: no 401 and no other line. Using std::jthread and std::atomic means adding the <thread> and <atomic> includes.

The second test covers the restart edge. If the stop leaves some "stopping" state set, a server started again would keep ending wrong-token sessions silently. The test starts the server, stops it, and starts it again. It then sends a wrong token on a fresh connection and expects "401 Unauthorized.". Whether Start currently clears whatever Stop sets for pacing still needs checking in the server. If it does not, Start has to reset it.

A stop that merely flags waiters and lets them sleep out their turns would fail the 2 s joins. A stop that poisons the pacing for good would fail the restart test. Together the two tests pin down both halves of the behaviour.